In the batch conversion window, pressing Stop seems to do nothing. The button stays active. The title and the status line keep naming the file that is converting while the run quietly waits for the files under way to finish. Once the run ends, the status line still speaks of a file in progress. Stop should visibly take effect at once: the button greys out, the window says it is stopping, and the status line says which files it still waits for. When the run ends, it shows the outcome instead.

Today CTransformDialog only reacts to a run's end. RunEnded sets the title to the outcome but leaves statusText_ alone. SetStatus copies every line from the run straight into the status line. So after Stop, the converter's per-file status keeps overwriting the view, and nothing shows that Stop was heard. The run side is getting a RunStopping notification from RequestStop, sent again each time a file under way finishes. The dialog has to implement that override. It sets a stopping_ flag, disables stop_, retitles the window with the "TransformStoppingCaption" text, and puts the waiting text in the status line. While stopping_ is set, SetStatus must drop incoming lines, or the next converter status would wipe out what the run waits for. I would rather gate SetStatus this way than make the run stop sending status. The status lines come from the conversion events, and the view is the one that knows it is stopping.

RunEnded clears stopping_ and shows the outcome in the status line as well as the title. RunBatch also has to re-enable stop_ once RunTransform returns, because that button becomes Close and would otherwise stay greyed out. Tests should cover several things: a first Stop disables the button and sets the title; later status lines are ignored while stopping, but repeated RunStopping calls update the text; after the run, the button is enabled and reads Close, and the status line equals the outcome.